Updating a formula field over many rows is slow. For every row it writes, the update works out again the column letters that decide how a computed value is stored, even though rows of the same table share them. The update should cost about the same per row as any other write, and its results must not change: same stored values, and a row whose formula fails still writes the empty text.

Today, on the path where a row comes from a data table, `UpdateField` evaluates the formula into `value` and calls `clsRow::SetFormulaValueByColumn`. That call asks `clsRowLetters::Letter(*this, column)` for the column's letter every time, so the letters are rebuilt once per row. I want the letter to become a parameter of `SetFormulaValueByColumn`. `UpdateField` can then keep one `clsRowLetters` for the whole loop, which works the letters out once per table the rows lie in, and index it by `dataColumn`. If it has nothing for that row, I pass 0. The single-cell caller, `clsRowData::AddUpdateField`, still asks for `Letter` directly. The header include moves out of the row's file and into this one.

While I'm in the loop, I also stop clearing `value` to empty text before every evaluation. I keep the return code, let `Unreadable` stop on the first row as before, and set the empty text only when the code is nonzero. That keeps the documented rule that a failing row writes empty text. Tests should check two things. First, updating a computed column across many rows of one table, and across a view whose rows lie in more than one table, gives the same stored kinds and values as before. Second, a row whose formula fails ends up holding empty text.